Loading a damaged pool offer file can crash, or it can be refused outright. A single corrupted byte can produce huge counts, negative lengths, unknown kinds or not-a-number values. Loading should keep whatever can be read, leave the calculation usable with its fixed equipment slots, and never crash. Users who open an imperfect file should lose only the damaged part.

The offer loader, offers::loadOfferFile, reads counts, lengths, kinds and floating values straight from the file. When one byte becomes 0xFF, a count can turn enormous, a length can turn negative, a kind can fall outside the known set, or a double can become NaN. The reader probably trusts these values for allocation and indexing, so it can crash or give up. Every field read needs a check against the bytes that remain and against known ranges. When a check fails, reading should stop cleanly and keep what was already read. It should not refuse the whole file. After a partial load, the equipment list must still hold at least EquipmentSlot::kFixedSlotCount entries. NaN values should probably be replaced with defaults.

For the test, I build a valid file with buildOfferFile. From offset 46 onward, I set every seventh byte to 0xFF, one byte at a time, and write the result to a temp file. For each case the test checks three things. The result is not LoadResult::Refused, reporting the offset if it fails. The fixed equipment slots survive. neverSaved stays false. Starting at 46 probably skips the header and version area, where the loader may still refuse a file on purpose.